In the output-link drawing view, the Draw Line tool adds a line on a plain click with no drag. The result is a line of zero length. It draws nothing, cannot be picked again, and still marks the project modified and uses up a line number. The same thing happens when a drag ends where it started, or when, in select mode, one end of an existing line is dragged onto the other end. The tool should refuse a zero-length line the way the line dialog does: beep, explain why in the hint bar, and leave the project exactly as it was, including the name the next line gets.

Today, in draw-line mode, CouplerMouseDown creates a TComplexLine with both ends at the press point, adds it to the drawing, selects it and grabs Point2. Nothing checks the line when the mouse comes up. CouplerMouseUp only ends any area drag and then handles the properties mode. A click with no movement therefore leaves a degenerate line in the drawing. The select path has the same gap: CouplerPick can grab an end of an existing line, and the drag can drop it onto the other end.

I will record what the press started and judge it on release, following the FAreaDrag / EndAreaDrag pattern. The record holds the line and whether it was just drawn. It also keeps the end points from before the press and, for a new line, the drawing's modified flag and IdCounter taken before the add. On release, if the line is still in the drawing and has no length, there are two cases. A new line is deleted and deselected, and IdCounter and the modified state are restored, so it is as if the click never happened. An existing line gets its old ends back. Both cases beep and put the TComplexLine::kNoLength text in the hint, using a different prefix for each. I also check that the line is still in the drawing before touching it. Nothing should run between press and release, but the check costs little.

The alternative of refusing to add the line at press time does not work, because the drag has not happened yet. Rejecting only at the dialog is not enough either. Rolling back IdCounter matters because MakeDefaultName probably derives the name from it, and a refused click should not skip a number.

The header needs a forward declaration of TComplexLine, plus the new struct and method. The test should cover the following: a plain click adds nothing, beeps once, shows the hint and leaves the project unmodified. A press-move-back-release is also refused. A real drag afterwards gets the "Line N+1" name. In select mode, dragging the second end onto the first keeps both points and shows the "kept its ends" hint, with a third beep.